AnalysisConditions repeats the open file's header fields, its frame index and every drawing-geometry value as separate loose members. Those copies have to be kept in step by hand, and the viewer keeps converting between the flat fields and a geometry value. The open file's header, its frame index and its geometry should each live in the conditions as one coherent value, so callers can read them directly.

Today AnalysisConditions holds gridRows, gridCols, noDataValue, per-frame year/month/hour/offset vectors, and cellWidth, zoom, viewCenterX and the rest of the geometry as flat members. The viewer rebuilds a ViewGeometry from them with geometryOf and writes one back with applyGeometry. Every drawing path, the render command, the benchmark and the tests pay for that round trip, and any field added to one side can drift from the other. I'll move ViewGeometry into core so the conditions can hold it directly, and have the conditions hold an RmdHeader, a vector of FrameIndexEntry and a ViewGeometry. The viewer header keeps computeViewGeometry and aliases core::ViewGeometry, so viewer code keeps compiling.

After that, geometryOf and applyGeometry go away. Callers read conditions.geometry by const reference, and conditions.header and conditions.index in place of the old flat fields. That affects mapLayerOf, the BaseMapOverlay convenience overload, runRender, the benchmark's reference drawers, and this test, which takes the geometry to place a probe at the centre of cell 1. The probe result must stay identical, "値 3.2 mm" at 35.7000/139.6125, and the reference picture must stay identical too. Those two checks are what pin the move down.